The request reader's number parsing is too lenient and can be wrong. A Content-Length just above 2^64, such as 18446744073709551620, wraps around and is accepted as a small length instead of being refused. The HTTP version also accepts signs, so "HTTP/+1.-0" is treated as a valid version, and Content-Length "-0" is taken as zero. I want versions to be plain decimal digits only, each from 0 to 1000000. I want Content-Length to be an optional "+" and digits, at most 2^63-1, with any "-" refused. Anything else should fail with the existing error messages.

Today a local ParseDecimal handles both the version numbers and Content-Length. It takes an optional "+" or "-", then digits, and computes v = v*10 + digit. It checks v > max after each step. For Content-Length the max is INT64_MAX, and a v under that, times ten, can go past 2^64 and wrap before the check runs. For example, the prefix 1844674407370955162 followed by a final 0 wraps to 4, so "18446744073709551620" becomes a 4-byte body. The sign handling is also loose. The version accepts "+1" and "-0", and Content-Length accepts "-0" because the check only rejects a minus when v != 0.

I'd rather not patch the loop with its own overflow guard, because a shared textutil::ParseUint64 helper exists for this. It returns a Result, and I'll have to confirm it rejects empty input, any sign and out-of-range values; I expect it does, and the plan depends on it. ParseVersion then calls it directly on the two parts and compares each result with kMaxVersionNumber. That makes signs illegal there, which matches the wanted rule. Content-Length needs a small wrapper, ParseContentLength. It strips one leading "+", hands the rest to ParseUint64, and refuses anything above INT64_MAX. A "-" is never stripped, so "-0" and "-1" fail. A second "+" is left for ParseUint64 to refuse, so "++1" fails. A lone "+" leaves an empty string, which fails too. The call site in Frame keeps the same optional return type and the same "bad Content-Length" message, and ParseDecimal goes away.

The header's documentation should state the new rules. Versions are decimal digits only, from 0 to 1000000. Content-Length is an optional "+" and digits, at most 2^63-1.

Tests should pin the edges of each rule. For Content-Length, cover 2^64+4 (the wrap case), 2^64, 2^64-1 and 2^63 as rejected, plus "-0", "+" alone and "++1". For the version, cover a minor of 1000001 and signs on either part, such as "+1.1", "1.-0", "1.+1" and "+1.-0". Also cover a missing major or minor, two dots, and a major beyond 64 bits. Each should come back as "malformed HTTP version" with the quoted version text.